A qiv session started from the environment always runs its simulated PC as fast as the host allows, and each process stands alone. A bench that names a wire from the command line cannot reach other qiv processes on that wire, and nobody can pace a run to wall-clock time or record the frames a session sends and receives. I want such wires to join the other processes, a QIV_PACE setting that chooses "real" or "fast" with a sensible default (real at a terminal or on a shared wire), and a QIV_CAPTURE path that writes a packet capture of the session's frames.

Today open_from_environment builds the bench, opens it, sets up QIV_TRACE and a key script, and attaches a terminal when there is one. Nothing ever paces the clock, so the simulated time runs as fast as events allow. That is fine for a lone batch run. It is wrong when a person watches at a terminal, and wrong when two processes share a wire and need their clocks to move in step. Wires built while the bench opens are purely local, so there is nothing to share anyway.

The clock now has a gate that every forward move passes first, and I mean to use that one hook for both needs. Around open(*bench) I call sim::use_socket_wires() so that any wire the bench names becomes a socket wire. I call sim::set_wire_maker(nullptr) right after, so later wires don't silently take on that behaviour. For pacing I add set_pacing, called at the end with QIV_PACE. The default is real when sim::on_socket_wire() says we are on a socket wire or when a terminal is open. Any other value than "real" or "fast" gives a message and exit_setup_error. For real pacing a RealTimePacer, seeded with pc_->now(), gates the clock, and on a wire it also polls the sockets. Fast on a wire still has to take in what the other processes send. So the gate polls, but at most once per 100 µs of simulated time, which keeps host cost bounded instead of polling on every advance.

QIV_CAPTURE makes a PcapCapture stamped from bench_->pc.start_time, opens the path, and calls capture_qiv_frames on the PC. A failed open reports the reason and returns exit_setup_error. In the destructor the capture is reset after pc_, so the PC can't write into a closed capture. The header gains capture_, pacer_ and the set_pacing declaration. Pacing is set after the terminal opens, because the default depends on it.

Tests should check these cases. An unknown QIV_PACE value is rejected with exit_setup_error. Fast with no wire installs no gate. Real pacing keeps simulated time near wall time. A capture file is written, and a capture path that cannot be opened fails cleanly. Two processes on one wire exchange frames in both pacing modes.